Several upload tests build firmware images with more packets than their checks need: six in the USB amp two-stage test, six and three in tests of another file. Every extra packet adds slow, simulated transfer time without testing anything new. These tests should use the fewest packets that still exercise the behaviour each one is about, so the suite runs faster.

In usbAmpAt102TakesBothStagesAndConfirms, the image comes from tools::makeFirmware with packetCount 6 and a packetDataLength of 256. The test then checks that the amp logged "<- header: 6 packets". Its assertions cover the two stages, the "Final stage complete!" label, no modal boxes, and the received file reaching the image's size. None of these depends on there being six packets. Two is enough, and I'll leave a comment saying the test is not about counting packets, so nobody raises the number again. The header check has to expect 2. The file-size check follows image.size(), so it adjusts on its own.

In the other file the cases do depend on the count, so each needs its own minimum. aBusyLineWithAnotherMakersAnswers injects errors at packets 1 and 3. With four packets, each error still follows an accepted packet and the last packet now fails, so errorCount stays 2 and the packet count becomes 4. everyErrorCountsWhenTheVerdictFollowsAtOnce uses --all-packets-error, so its expected errorCount tracks the count: 2 for two packets.